When the database engine refuses a write because of a constraint, the user sees an error that falls back to a generic Chinese sentence. That sentence is followed by a line repeating the engine's English, for example "CHECK constraint failed", and every other error message carries the same trailing line. Users of this Chinese interface cannot make sense of that text.

Constraint failures should be explained in Chinese and name the column where possible: a duplicate value, a missing required value, a value that breaks a rule. The engine's original text should stay available alongside the message for diagnosis, but not inside the message itself.

DbError::fromEngine turns engine text into a Chinese message using a chain of regex and substring checks. It handles text that is too long, the wrong type, missing tables and columns, disk errors and similar cases. When nothing matches, it falls back to "数据库操作失败（文件“%1”）。". After the chain it always appends "\n数据库引擎：" followed by the engine text. So every message ends in English, and the tests rely on that: tooLongValueNamesColumnAndValue asserts that the message contains engineText(), and engineTextIsKept checks that "no such table" appears in the message. Constraint failures reach the generic fallback, so the user gets no column name and only the English engine line.

I'm adding patterns for "UNIQUE constraint failed: t.col" and "NOT NULL constraint failed: t.col". The table prefix is optional and gets stripped, and the column goes into a Chinese sentence. CHECK failures and any other "constraint failed" get a sentence about the field's requirement. CHECK messages may only carry a constraint name or an expression, so I don't try to name a column for them. While I'm in the chain, I'm also mapping "malformed"/"file is encrypted", "too big", "out of memory" and "interrupted". Then I'm removing the unconditional suffix. The engine text already lives in engineText(), so callers keep it.

The catch is the truly unknown case. Dropping the English there would lose all detail from the message. So only the fallback embeds the engine text, inside a Chinese sentence. The ordering matters too: UNIQUE and NOT NULL must be tested before the broad "constraint failed" check.

The existing tests flip to assert that the engine text is absent from the message and present in engineText(). A new test builds a table with a unique, a not-null and a check column and provokes each failure. It expects "字段“编号”的值与已有的记录重复", "字段“名称”不能为空" and "不符合" in the respective messages. It also checks that "constraint" never appears and that engineText() is non-empty.